The media list's progress bars are separate widgets laid over the Status cells and tracked by row number. They have to be moved by hand whenever the list scrolls, resizes, moves, or has a column resized or moved. Because they are keyed by the row they were made for, they drift onto the wrong rows once rows are inserted, removed or reordered. The list also cannot be reordered by dragging rows.

I want the list to show each running row's progress in its Status cell, with the percentage or "Converting..." and optionally the time left. The bar should follow its row under any layout change. Non-running status text should be green or red. Rows should be reorderable by drag and drop.

Today CDragDropListCtrl is a QTableWidget that owns a map from row index to CProgressEntry. Each entry holds a CTextProgressCtrl parented to the viewport. CreateProgress makes a bar at range 0..100 over visualRect(row, column), SetProgressPos moves it, and RemoveProgress drops it. RepositionProgress re-lays every bar, and it is hooked into scrollContentsBy, resizeEvent, moveEvent and the header's sectionResized and sectionMoved signals. The destructor clears the map before the viewport goes. The header itself admits that inserting, deleting or moving rows does not re-key the table. That is the real defect: the bars are geometry tied to a row number, not data tied to an item, so anything that shifts rows leaves a bar over the wrong file.

I could patch the re-keying by listening to rowsInserted, rowsRemoved and rowsMoved. That still leaves a pile of child widgets to keep in sync, plus an ownership dance around the viewport. The better fit is to let the model carry the progress and have the view paint it. The media list code is moving to MediaStore as a real model that the view uses through setModel. So I turn the control into a QTableView and add a CProgressDelegate. ShowProgressIn installs that delegate for one column, naming the roles for progress, tone and caption, plus the sentinel value for unknown progress. With no widgets, scrolling, resizing and column moves need nothing at all, and all the Reposition machinery goes away.

The delegate reads the progress role in paint. A missing value counts as -1. A negative value that is not the unknown sentinel is painted as an ordinary cell. Otherwise it calls a static CTextProgressCtrl::Paint with a thin-border Look, the option rect, a fraction of value/100, and the caption. The fraction is 0 with the caption "Converting..." when progress is unknown. When the caption role holds text, it is appended after two spaces to either "Converting..." or "N%". An empty caption is passed when progress is known and there is no extra text; I expect Paint then draws the percentage itself, but that static API needs checking in the progress control. The font comes from the view's window when option.widget is set. For ordinary cells, initStyleOption sets the text colour from the tone role: 1 gives GoodText and 2 gives BadText, and anything else keeps the palette default.

Settings that MediaList::SetupColumns used to apply (no edit triggers, no sorting, no word wrap, 16-pixel icons, compact row height) move into the constructor, since they belong to the control. I also turn on internal drag and drop with MoveAction, a drop indicator, no overwrite mode and auto-scroll. The model then has to accept the move, which is MediaStore's job and needs a look there. SelectedRows returns the sorted rows of the selection, and an empty list when there is no selection model yet, so callers and tests stop walking the selection model themselves.

Elsewhere, MediaList drops its per-item QTableWidgetItem code, calls setModel and ShowProgressIn, and clears the model in its destructor. Tests subscribe to progress through a helper in place of a ProgressChanged signal. Any remaining caller of CreateProgress, SetProgressPos or ProgressBar has to be moved onto the model roles.

Tests should cover several cases. A row whose progress role is negative paints as plain text with its tone colour. A value in 0..100 paints a bar. The unknown sentinel shows "Converting...". A caption is appended after the percentage. After a row is removed or moved, the bar follows its item rather than the old index. SelectedRows comes back sorted no matter the click order.